Today, if a joystick binding in the settings file has a typo or names no known control, that control ends up unbound and is written back empty. An unreadable entry should keep the default binding instead, so one bad line does not quietly cost the player a control. An intentionally empty entry should still unbind.

Right now readBinding checks whether the "Joystick" group has the key. If it does, it stores whatever Joystick_TextToBinding returns for that text. When the text names nothing the converter knows, the result is presumably 0. That 0 overwrites the default, and I expect the setting is then saved back as an empty binding, so the typo erases itself from the file. I can't tell an empty entry from a typo by the code alone. So I'll keep the text and assign only when the code is nonzero or the text is truly empty.

This depends on 0 meaning "no binding" in Joystick_TextToBinding, which I should confirm. Whitespace-only text counts as non-empty, so it keeps the default. A test should pin three cases: an empty value clears the binding, a garbage value leaves the default, and a valid name still sets its code.